Collapsing or expanding every fold in a large document can take a noticeable while, and the control gives no sign that it is busy. The cursor stays an arrow, so the editor looks frozen. Both operations should show the busy (wait) cursor while they run, just as copy, paste and undo should. The normal cursor must come back once they finish. Re-applying a fold that is already collapsed exactly as requested should also do no work.

Today `CollapseAll` gets the fold schema and collects every collapsible block with `GetCollapsableBlocks(-1, ...)`. It then walks them in start-row order and marks each one. `ExpandAll` removes every `xtpEditLMT_Collapsed` mark, clears `m_arOnScreenCollapsed` and calls `AfterCollapseChange`. Neither changes the cursor. On a file with many blocks, the marking and the redraw that follows run with the arrow still showing. I'll put a scoped `CWaitCursor` in each function, after the early returns for a missing schema, buffer or marks manager. That way a call that does nothing doesn't flash the hourglass, and the destructor restores the cursor on every exit path. Setting the cursor in the view or the menu handlers wouldn't help, because callers can use the control's API directly.

I also want a way to re-apply a fold block without rewriting a record that already matches. `CollapseBlock` always rebuilds the mark. A small `RefreshCollapsedRecord` will look up the record with `GetCollapsedBlock(block.nStartRow)` and compare start and end row and column and the collapsed text. It returns FALSE when they all match and otherwise falls back to `CollapseBlock`. The caller then learns whether anything changed. Which callers should use it, probably the paths that re-apply folds after a reparse, still needs a look.

The test should record the cursor each time the owner receives a notification. For CollapseAll and ExpandAll it should check that the cursor at `XTP_EDIT_NM_UPDATESCROLLPOS` is the wait cursor. That shows the notification fires inside the busy scope. It should also check that the block at row 10 really collapses and then expands, and that the arrow cursor comes back afterwards.